Exporting needs a dependable number for every export file. Today the counter lives only in the program's folder. When the program is installed somewhere the user cannot write to, or another running copy holds the counter at that moment, the number comes back empty. The export then lands on a name with no number, which can be overwritten or can fail. An export file whose name already exists also causes trouble instead of being skipped. Every export should get its own new, numbered file. Existing files must never be replaced. A folder that cannot take the file should still report an error.

Right now `NextExportNumber` reads and advances only `AppDir + "taxonar.counter"`. If that file cannot be created (`EFCreateError`) or opened exclusively (`EFOpenError`), it returns an empty string and the caller has to cope. For an installed program the folder is often read-only, so the number is simply missing. The export path then builds a name with an empty number, something like "table..xls". Separately, nothing guarantees the file for a given number is new: a stale file or folder with that name either gets reused or makes the export fail.

I'll split the counter logic into a helper that takes one counter file and reports success. `NextExportNumber` then tries the program folder first. If that fails and `UserDataDir` is set, it makes that folder with `ForceDirectories` and uses a second counter beside the settings. The program folder keeps priority, so existing portable setups continue with their current numbering. I leave padding and the counter's own spelling of larger numbers alone, so 1234567 stays seven digits. The result is still empty only when neither counter works, and the function still never raises for those cases. The header comment needs to explain the fallback.

For creating the file I'll add `CreateExportFile(folder, prefix, extension)`. One alternative is checking `FileExists` and then opening with `fmCreate`, but that can truncate a file another copy creates in between, and it gives no clean way to tell "taken" apart from "cannot create". I'd rather use `open` with `O_CREAT | O_EXCL`. `EEXIST` means the name is taken and I take the next number. Any other errno becomes `EFCreateError` with the `strerror` text. A directory sitting on the name also yields `EEXIST`, so it is passed over rather than treated as an error. The counter loop is capped at 1000 attempts so a folder full of old files cannot use up the counter without limit. After that, or when no counter works at all, I search the folder from 1 upward for the smallest free name, so an export always gets a number. If the folder is really a plain file, the first create fails with something other than `EEXIST` and raises. That happens the same way with or without a counter.

The export callers, probably in the main form, still need to switch to `CreateExportFile` instead of assembling the name themselves. Their tests change to match. A folder occupying `table.000001.xls` should now lead to `table.000002.xls` with no error. The unwritable-target case needs a destination that truly cannot take a file, for example a temp folder that is a plain file.

In this test file, the `CounterFolder` fixture must also save and clear `UserDataDir`. Otherwise tests could write a counter into the real user folder and hide failures. The existing "unusable counter" test moves onto the fixture. It adds the case where the user folder cannot be made because a path component is a plain file.

The tests should pin down several things:
- the counter moves into a not-yet-existing user folder and advances there;
- a working program-folder counter still comes first and leaves the user counter untouched;
- a counter held by another process falls back to the user counter;
- taken names, both files and directories, are skipped and their contents stay intact;
- different prefixes share one counter;
- with no counter, the first free number fills gaps and "table..xls" never appears;
- an unusable folder raises `EFCreateError`, both with a counter and without one.